Machine state such as the current X/Y position, the motion targets, the machine type, the head count and the run-continue flag lives in separate free-standing globals. Every module reads and writes them on its own, which makes it hard to see what belongs to one machine and which state a calibration run touches. The camera calibration code should instead use the one per-machine state object that the other modules are moving to. Its behaviour must stay exactly the same: the same moves, camera switching, stroke-depth sign, exhaust output for machine type 8 and head loop.

The calibration module reads machine state straight from loose globals. MoveTo writes g_nTargetX and g_nTargetY and computes relative steps from g_nCurX and g_nCurY. Select, StrokeDepth, BringStandardPieceToCamera, ReturnStandardPiece and CalibrateHeadOffset all query g_nMachineType, either to choose head axes through HeadAxesFor or to branch on types 4 and 8. The task switch in CameraCalibrationThreadProc loops over heads up to g_nHeadCount, and its withRunContinue helper sets g_bRunContinue around each calibration step. No single owner holds these values, so one machine's state is spread across unrelated symbols.

Elsewhere the same state is already reached through smt::CurrentMachine(). The motion helpers, the view's go-to and homing code, and the grid-box teach dialog all use it, with fields such as curX, curY, machineType, runContinue, motion.targetX/Y, linkMutex and run.pauseEvent. If calibration keeps the old globals, it either needs them kept alive as duplicates or it reads different storage from the rest of the program. That second case is the worst outcome: MoveTo would compute deltas from a position the link layer no longer updates. So I am moving this file over completely and not leaving a mix.

I considered caching a reference to CurrentMachine() once per function, or passing the machine state through CalibrationJob. That would be tidier, but it changes signatures and lifetimes in a module that runs on a worker thread. The other modules call smt::CurrentMachine() inline at each use, and copying that form keeps this a mechanical rename with the same load order as today. Each access keeps its .load() or plain assignment on the atomic, so the semantics match the old globals.

Some globals stay as they are. g_nVisionMode and g_nHighSpeedCamera are not part of what I am moving here, so Select and CalibrateHeadOffset still read them directly. Whether they belong on the machine object too still needs a look, but that is separate work. In withRunContinue, runContinue must still be set to true before f() and back to false after it, because PassPauseGate in the motion module now polls smt::CurrentMachine().runContinue. If the two modules disagreed on where that flag lives, the pause gate would stop every calibration step straight away.

Other details to preserve: in MoveTo the targets must be written before SendCmd64MoveXY is sent, as in MoveXYTo. The type-8 exhaust SetOutput(32 + head - 1, ...) and the ShowMessage(kPlacePiece) prompts stay keyed to the machine type. Case 9 still loops over job.fly.headCount and not the machine's head count, and I will not touch that.

For tests, I want a fake machine state with known curX/curY to confirm that MoveTo sends tx - curX and ty - curY and records the targets on motion. Setting machineType to 8 should trigger the exhaust output and the prompt. Setting it to 4 should stop Select from calling SwitchCamera. A negating HeadAxesFor entry should flip the StrokeDepth sign. Case 7 should iterate heads 2 through headCount. While a step runs, runContinue should read true, and false afterwards. Finally, a grep should find no leftover g_nCurX, g_nMachineType or g_bRunContinue references in this file.